A single-track Gray code wheel can now be drawn with its sensor count, given as --stgc K. The design file cannot hold that count, so saving the design and loading it back loses the sensors, and the marks for where they go disappear. The design format needs to keep the sensor count. It also has to stay readable by the current program whenever a design does not use sensors. Otherwise every saved file would be refused by anyone who has not upgraded, even though those files contain nothing new.

The field table lists the design fields in order: format, version, wheel_type through negative, then rows. Each field has the version it first appears in, and all of them are at 1. Each entry is a string, a bool, or a choice index, where a choice is written as its name or "none" for -1. There is no kind of entry for a plain whole number, yet TWheelInputs::Sensors is exactly that: a count from 0 up to MaxStgcTableHeads. I'm adding a TCount alternative to TDesignEntry. It holds the member pointer and its Max, so the reader can range-check the number and the writer can print it as a JSON number. Storing it as an int32_t member pointer would not work, because the variant would then treat it as a choice index.

The new field is "sensors" with Since 2, placed after rows. If I simply raised the format version to 2, every saved file would carry version 2, and an older reader would refuse it by its version number. That would happen even for plain wheels that have no sensors. So the rule becomes this: the writer writes the lowest version that holds the entries. A field newer than version 1 is written only when its entry differs from its default. I'll state this in the header comment, because the table is the place where people add fields.

On the writer side, TDesignWriter needs to work out the needed version. It does this by checking every design field and row field against a default-constructed TWheelInputs, while skipping format, version and rows. It then leaves out any field whose Since is higher than that version, and writes FVersion in place of DesignFormatVersion. Skipping works cleanly because the first field is never skipped, so the comma logic still holds. The reader needs a TCount branch that accepts only whole numbers from 0 to Max. I should confirm that the reader's visitor covers the new alternative everywhere it visits a field. The new header include is there for MaxStgcTableHeads.

Tests should check the following. A design with sensors of 0 is written as version 1 and has no "sensors" key. A design with sensors, for example 5 or 7, is written as version 2 and survives a round trip. A count above the maximum or below 0 is rejected on reading. A version-1 file still loads, with sensors left at 0.